Writing a compressed store is slow for large builds. Every placed object is compressed one after another on a single thread, even though each object's frame depends only on the object and the shared dictionary. For stores with many thousands of objects, most cores sit idle while one core does all the work. Compression should use the machine's cores when there is enough work to be worth it. The output file must stay byte-for-byte identical whatever the core count, and identical to a spilling build's output. Errors and allocation failures must still be reported.

Right now `emit_compressed` creates a single `ObjectEncoder` and walks `lay.placed` in order. For each object it prefetches a few records ahead (`kAhead`), records the object's offset as `kHeaderSize + written`, compresses it into `rec` with `detail::compressed_record`, and pushes the bytes through `put`, which batches them into roughly megabyte pieces for the sink. All the compression work happens on that one thread. For a large store this loop dominates the build time.

The key point is that a compressed record depends only on the object and the dictionary, not on anything written before it. So the compression can run in parallel as long as the records are still written in placement order and the offsets are set from the running `written` count. I'll process the placed list in fixed windows of 16384 objects. Each window is split into contiguous slices, one per worker, and each worker gets its own encoder. The first encoder is the one already created. The others come from `ObjectEncoder::create` with the same dictionary and `compression_level()`, and they are built once, outside the loop. Each worker appends its frames back to back into a per-part string and keeps a vector of sizes. After the threads join, this thread walks the parts in order, assigns offsets, and calls `put`. That keeps the output deterministic.

I'm choosing windows over compressing everything up front because holding every compressed record in memory would defeat the point of streaming through `piece`. One thread per object would be far too fine-grained. I'm also not spawning a long-lived pool with queues: a scoped block of `std::jthread`s per window joins on exit and keeps the control flow simple. I cap workers at 4 via `hardware_concurrency`, clamped to at least 1. Below 4096 placed objects I use a single worker, because thread startup would cost more than it saves. The prefetch moves into each worker's slice and is bounded by the slice end instead of `num_placed`.

On failures: a worker can't return through `Status`, so it stores the first `StoreError` in its part and stops. The write-out loop checks each part's error before writing that part's records, so nothing after a failed object gets emitted. Allocation failures inside a worker are caught and turned into a general "out of memory while compressing" error, since the lambda is `noexcept` and an escaping exception would terminate. If creating a thread throws, the current thread runs that slice itself, so a shortage of threads only slows things down. Parts are cleared at the start of each run, so a smaller last window doesn't leave stale data behind. The split `first_of(p)` must be the same expression when producing and consuming, so that `lay.placed[first_of(p) + j]` lines up. A window with fewer objects than workers just gives some parts empty slices.

I also need `<vector>`, and the old shared `scratch` buffer goes away. I should check that `object()` and `record_offsets_` are safe for concurrent reads. They're const accessors, but that is worth confirming. I should also check that `compressed_record` touches no shared state beyond the encoder.

Tests should pin down that a store above the threshold, spanning several windows with a partial last window, produces exactly the same bytes as a one-worker or spilling build. Offsets read back must match each object, and every object must round-trip. A small store under 4096 objects should still work, and an injected compression error should surface as the returned error.